Today the window has no way to keep a capture configuration outside the tap. Every filter, address field and switch has to be typed again for each session, and nothing can be prepared before the tap is plugged in. A user wants to save the form's settings to a file and open that file later, whether or not a tap is attached. They also want a File menu with the usual keys for open, save and quit, so this works like any desktop tool and a configuration can be shared or reused.

At present the window's header declares only fillForm to move a DeviceSettings into the form, and m_formSource to record what the tap held when the form was filled. Quitting is a bare QAction added to the window with Ctrl+Q and no menu, so nothing can be discovered. I mean to add a File menu held in m_fileMenu. It gets an open action, a save action and a quit action that reuses Ctrl+Q. Because there is no plain Save, Ctrl+S saves as, and the desktop's own Save As keys are merged in too. The open and save actions get object names so tests can find them, and nameMenu sets their texts alongside nameForAccessibility.

Opening a file must not pretend the tap holds those settings. So I am keeping showInForm separate from fillForm, and adding m_formFromFile to mark a form that was opened from a file and not yet given to a tap. That flag probably matters for the edited marks and the discard prompt. formSettings reads the form back for saving. askForSettingsFile takes a QFileDialog::AcceptMode so one helper serves both open and save. That is why the header now needs QFileDialog itself rather than a forward declaration. m_settingsFolder remembers the last folder for this session only. A non-native menu bar takes height, so the window should grow rather than squeeze the form.

Tests should pin down a round trip: save with Ctrl+S, change the form, open with Ctrl+O, and get the same fields and switches back, both with and without a tap. They should also check that the dialog reopens in the remembered folder, and that a bad file brings up a message box.